The list picker gives up quietly. Called with no arguments, with a terminal too small for its window, when the terminal cannot start, or when input ends, it exits 1 and prints nothing. A JUX_QUEID that is out of range is quietly clamped, so the choice goes to a queue nobody named. Resizing the terminal is not handled. Arrow keys only work by chance through the last byte of their escape sequence, and there is no paging, Home or End. An empty item can be chosen and posted. Every failure should say what went wrong on stderr, and the list should follow resizes and take real cursor keys.

Right now `main` keeps the items and the title together in one `listbox` vector, with the title as the last element, and sets n to argc - 2. It starts a `TermSession`, switches on cbreak and noecho, and builds a single window at LINES/2 - 8, COLS/2 - 12. If the window does not fit, it returns 1. The loop reads raw codes with `wgetch` and maps them through `key_action(long)`. Up and Down work only because an escape sequence ends in 'A' or 'B'. The bytes before that last one are inert: 27, '[' and 'O' are codes the map ignores. Input only counts as ended after `max_failed_reads` ERRs in a row. When nothing is chosen the program exits 1 with no message. JUX_QUEID is read by `queue_id`, which clamps to the int range with strtol. That means a value like 99999999999 turns into INT_MAX and the handoff goes to that queue.

The root problem is that the program treats the terminal as raw bytes and treats every failure as just an exit code. I want the key decoding done by winkit, so `key_action` takes a decoded key: Up, Down, PageUp, PageDown, Home, End, Escape, Resize and Closed, plus plain bytes. The letters keep their exact codes, so j/B, k/A, t, g, Enter, 'Z' and q behave as before. Closed replaces the ERR counter. Resize becomes a Redraw action. I could keep the raw path and add keypad mode and KEY_RESIZE checks here, but then the pickbox would have its own copy of decoding that winkit already needs to get right for every tool.

The resize is what changes the structure. The texts never change, so I fit them once into a small struct: each item cut to `inner`, the "- TITLE -" top edge cut to `xlen`, and the title cut to a row. Drawing splits into two parts. The edges are drawn once for each placement, and the rows are drawn on each pass. Placing clears the screen and puts the window at the centre given by new `top_row` and `left_col` helpers. If the terminal is too small, it shows a note. At start-up, a terminal that is too small is an error with a message, after `session.end()` so the text is not lost. During a run, a window that no longer fits just waits, reading keys from stdscr, until a later resize fits it again.

On the edges: with no items, `shown_rows(0)` is 0, yet the old code highlighted `shown[0]`, which is the title. I keep that on purpose. The title row is highlighted, and choosing sends the title as the item, so I state that directly instead of leaving it to indexing. An empty item used to highlight nothing, so I draw one reverse blank for it. Choosing an empty text is refused with a message, because an empty text cannot be posted. PageDown and PageUp step `down` or `up` `visible` times each, so they inherit the existing clamping at both ends.

Several things around this need to change too. `queue_id` goes away. JUX_QUEID is parsed with `readquekey` into a `key_t`, and a value out of range is now rejected rather than clamped. This happens before the terminal starts, so the error lands on a clean stderr. `run_command` needs to report why it failed, so I can print that. The locale only needs LC_CTYPE for character widths. With no arguments the program prints a usage line instead of nothing.

For tests: a table-driven check of `key_action` over both bytes and decoded kinds, including keys that must do nothing (Left, Right, Delete, Other, tab, lone 27, '[' and 'O'). Paging on 40, 5 and 0 items, clamped at both ends. The exact usage text appearing on the pty when called with no arguments. Items such as "-x", "--" and "-" reaching the handoff literally, with the empty item dropped from that list because it is now rejected.